When the game URL from the login page contains one of the game host's own switch texts ("-frameWnd=", "-gameurl=", "-spCookie="), the frame refuses it and no game host starts, so the player gets nothing. A URL ending in "-u", or a long line cut so that it ends in "-u", is read at start-up as the uninstaller. Any URL that is a web address should start the host. The host should read back the same frame handle, no cookies, and a URL that a web server decodes to the same address. URLs that are not web addresses should still start nothing.

Today IsSafeGameUrl does two things. It requires fw::IsWebAddress, and it rejects any URL that contains kFrameWnd, kGameUrl or kCookie anywhere. HostCommandLine returns an empty line when that check fails, so a perfectly good game URL like "http://h/p?-frameWnd=1" starts no host at all. Refusing is only needed because the host finds its switches by searching the whole command line. Once the URL is on that line, its own copy of a switch text could be taken for the real switch.

A second gap is the uninstaller. Start-up treats a line whose last two characters are "-u" (kUninstall) as the uninstaller. A game URL ending in "-u" passes the current check. So does a long line that resize(kHostLineLimit) cuts right after a "-u". Either way the line would not start as the game host.

I would rather pass these URLs than refuse them, and percent-encoding is the natural tool. A web server reads "%2D" as the byte '-', so the address is unchanged. I will narrow IsSafeGameUrl to just the web-address test. I will add EncodeGameUrlForHostLine, which replaces a '-' with kEncodedDash in two cases: when a switch text starts at that '-', or when it is the '-' of a final "-u". Every other '-' stays as it is, for example in "my-host", "-u=1" or "2-", so ordinary URLs reach the host unchanged.

I considered encoding every '-', but that rewrites far more than needed and makes URLs harder to read in logs. It would also change the length for ordinary URLs and push more lines into the 1023-character cut. Matching exactly what the reader looks for is enough.

After the cut to kHostLineLimit, the line may end in "-u" by accident. In that case I drop the last character: losing one more byte of an already truncated URL is harmless, and starting the uninstaller is not. Encoding only at the exact end is fine, because the cut happens after encoding.

Edge cases to pin down:
- Overlapping texts such as "-spCookie=-spCookie=": each '-' is checked on its own, so both get encoded.
- A "%2D" that already appears in the URL is left alone. It decodes the same either way.
- Negative frame handles and the 0x80000000 case must still read back correctly.
- The header comments need updating, and so does the GameHostLink test that expected an empty line for a switch-text URL. That test should now expect the encoded line and use "file:///C:/x.exe" as the refused case.

For tests, the table test should check the exact line each URL produces, or that it is refused. Cases to cover:
- a final "-u" after "?a=";
- a URL with stray '-' that must stay as it is;
- the overlapping switch texts;
- the existing non-web addresses.

Beyond that, I want a seeded random test. It builds URLs from the very pieces the reader reacts to: the switch texts, "-u", '-', blanks, '%', "2", "D", quotes and a non-ASCII character. Occasionally it builds one long enough to force the cut. For every such URL, the test checks four things:
- DecideStartMode gives HostOrLauncher;
- ParseHostSwitches returns the same handle;
- no cookies are read;
- when the line was not cut, the read URL percent-decodes to the same text as the input.

Counting cut lines makes sure the truncation path is actually exercised.